The tables dialog shows its "can't save" warning in a plain message box. Tests can only read it by polling for a modal widget on a timer and clicking it away. That is fragile and does not go through the shared question hook. The warning should use the common notice path, so tests can answer it and see its kind and text.

Right now TEmuTablesDialog::refuse calls QMessageBox::warning directly with kTitle and the text. The Questions module already routes OK/Cancel, Yes/No and information boxes through a hook that tests can replace. A warning has no entry in that module yet. So dialogRefusesBadValue runs a QTimer that fishes the active modal QMessageBox, copies its text and accepts it. I am adding warning and critical notices to Questions alongside ShowInformation, each with its own TQuestionKind, sharing one OK-only helper. refuse then becomes a one-line call to ShowWarning with the same title and text. The QMessageBox include goes away here, since nothing else in this file probably needs it.

That is better than keeping the timer trick: the box keeps its Warning icon and now gets the name "mbQuestion", and behaviour stays the same when no hook is set. The test should install an answerer and click Save. It should assert exactly one question was asked, of kind Warning, and that its text names table 17, row 1, field 66. It should also check the dialog is still open and the edit count is unchanged. The tape window's save warning moves to the same path.